Controller output chatters. When a glove sensor rests near the point where its scaled value rounds one way or the other, its noise sends control changes flipping between two neighbouring values, frame after frame. That floods receivers and makes parameters jitter. A controller should only be sent again once its reading has really moved away from the last value sent. Single-step moves must still get through, and 0 and 127 must always be reachable. Port faults and receiver refusals have a related problem: each is said only once per run. A second outage or refusal is never told. Each one should be told once.

Today `controllerValue` takes a reading's fraction of its calibrated range, multiplies it by 127 and rounds it. `frameRead` then sends that integer whenever it differs from `sent_[i]`. The rounding is the problem. A reading sitting right at a boundary, say a place hovering around 63.5, rounds to 63 on one frame and 64 on the next. Every wobble becomes a control change. Comparing rounded integers throws away exactly the information needed to tell noise from movement.

I'll split the job into two steps. `controllerPlace` gives the unrounded position on the 0–127 scale, or none when uncalibrated. `controllerChange` decides, from that place and the value sent last, whether anything goes out. The rule is hysteresis on the unrounded place. A new value is sent only when the place is at least `kControllerStep` (1.0) away from the value sent. That is half a step beyond the rounding boundary, so a sensor dithering around n±0.5 stays quiet. I considered the simpler option of keeping rounded values and requiring them to differ by more than one. I'm rejecting it because it would make one-step moves impossible and cost resolution. Smoothing readings over frames would add lag. Measuring distance from the unrounded place keeps every value reachable by a deliberate move.

The edge cases need care. With nothing sent yet, any value goes out. If the rounded value equals the one sent, nothing goes out. The ends need an exemption. With 1 sent and a place of 0.498, the distance is under a step, so the controller could never settle at 0. The same holds at 126 against 126.5 near the top. So a rounded value of 0 or 127 is always sent when it differs from what was sent. In `frameRead`, losing calibration still resets `sent_[i]`, so a newly calibrated range sends immediately. `sent_` is only updated when `send` succeeds, which stays as it is.

The reporting fix is separate but similar. `reportOnce` keeps a set of strings, so a fault text already seen is silent for the rest of the run. A second JACK outage with the same message is never told, and a receiver refusing a second time is never told either. I'll replace the set with two flags and a `report(bool& said, line)` helper. `downSaid_` is cleared when `portReady` finds the port open, so each outage is said once. That holds even if the fault text changes during the same outage, which the string set would have printed twice. `refusalSaid_` should probably be cleared once the port takes a message again; I need to check that in `send`. The header comments on `MidiOutput` and the new functions need updating to match.

The parameterised controller tests move to the new pair. They keep the old cases with nothing sent and add hysteresis ones. With range {0,150}, reading 58 gives about 49.1 against 50 sent, so nothing goes out. Reading 57 gives about 48.3, more than a step away, so 48 is sent. With range {0,255}, readings 1 and 254 reach 0 and 127 from under a step away. The existing frame test that expects 63 after 64 now sits exactly one step away, on the boundary of the rule. It should instead move a different controller to 62, two steps away.

For reporting, the refusal test should count two messages, one per refusal. The reopen test should change the fault text partway through one outage and still see one "MIDI:" line. Then it should let the port open, fail it again, and see a second line.